The CLI's dump of an ISO 15693 tag cannot use a Bluetooth reader, and it has no real way to know how many blocks the tag has. It reads until the first refused block. Dump and restore should work through a Bluetooth reader too. When the tag reports its own block count, the dump should use it and say so.

Today TagBlocks is a concrete class with its own nested BlockRead. The dump code holds it directly and loops up to kDumpBlocks, stopping at the first kTagResponseError after block 0. That ties block work to the NFC session path. I am making TagBlocks implement a common BlockAccess interface so a Bluetooth-backed implementation can stand beside it, and BlockRead moves to that interface. The new member is blockCount(). It asks the tag for system info and waits on the delegate's condition variable, as readBlock does, bounded by mOperationLimit. It returns nullopt on timeout, on no info, on a block size other than 4, or on a count below 1. In any of those cases the dump falls back to stopping at the first refused block.

The completion captures the shared answer and a copy of mDelegate rather than this. The result is read under the delegate mutex. A test should cover both cases: the simulated tag's reported count drives the dump, and a timeout or empty reply falls back.